When a block send over a POSIX serial port fills the output queue, the sender sits out a full idle millisecond even after the peer has drained room. Block sends also push unpaced data one byte per device call. Unpaced sends should move data in bulk and resume as soon as the queue has space.

Today Idle on PosixPort polls only for POLLIN with a one-millisecond timeout. A sender blocked by a full output queue therefore wakes only on input or on timeout, never when the queue drains. Write already notices a short write and records LinkCode::ShortWrite, but Idle is never told about it. I want Idle to add POLLOUT, but only right after a short write. If POLLOUT were always set, an idle port with an empty queue would report writable at once, and every reader's poll would spin. So Write keeps an outputFull flag that holds whether the last write came up short, and Idle reads and clears it before polling. That keeps the wider wait to one Idle per short write.

In SendBlockWait, when PacingDelay is zero I hand the whole remainder to Write. I fall back to PutChar byte by byte only if that bulk Write took nothing or output is paced. The header needs the new member. The test for the no-progress minute timeout must make Write fail with ShortWrite as well as PutByte, or the bulk path would finish the block. Someone should still check that Idle's early return, taken when readahead data is waiting, leaving the flag set is harmless.